Lexing long statements is slower than it should be. For every character of a statement, the lexer asks the operator table whether a symbol starts there, even though most characters (letters, digits, spaces) can never begin an operator. I want the lexer to skip that work for characters that cannot start an operator, so large sources tokenize faster. The tokens produced must stay exactly the same, including two-character operators like "<=" and non-ASCII text.

Right now `MatchOperator` builds a one-character string with `Character(chars, i)` for each position. It then calls `GetOperatorStartWith` on the operator table, and that prefix lookup tries the longer match first, with the single character as the fallback. So every character pays for at least one string allocation and one prefix lookup. The fix is to know ahead of time which characters can start a symbol. Operator symbols are ASCII, so I can fill a 128-entry boolean array once, in the `CLexerPrivate` constructor, by asking the table about each single ASCII character. `MatchOperator` then returns an empty match straight away when the character is negative (wchar_t may be signed), at or past 128, or marked false. I prefer this to caching lookups inside `COperatorData` because it keeps the change inside the lexer. It also costs one array index on the hot path.

A few edge cases. If `data` is null or the table is missing, I mark every entry true, so nothing is filtered out and the old path still runs. Because the array is filled only at construction, operator data that changed later would be missed; I believe the language data is fixed once the lexer exists, but I should check. Tests should confirm that every single- and two-character operator still lexes correctly, that letters and digits return no match, that wide non-ASCII characters are neither matched nor crash, and that the token output of a sample file is unchanged.